`tandrel check` gives each check only a verdict and a one-line detail. Whatever the module printed during a check is never shown, which makes failures hard to diagnose. I want a verbose text report that shows that output, and JSON that always carries it. The whole run should also have an overall time limit.

Right now `printCheckText` writes one line per report: the verdict word, the padded name and `outcome.detail`. `printCheckJson` emits name, result and detail and nothing else. Each `Outcome` probably already holds the captured text in `output` and the full size in `outputBytes`. The text can be cut short, so `outputBytes` may exceed `output.size()`. I will add an optional `showOutput` argument that defaults to false. Existing callers then keep their current report, and only `runCheck` passes it when `CheckOptions::verbose` is set. When it is on, a helper prints the byte count and then each captured line, indented under the check's line. If the text was cut short, the wording says these are only the first bytes. When nothing was printed, nothing is added.

JSON needs no flag. It gets `output` and `outputBytes` only when `outputBytes > 0`, so documents for quiet modules keep their current form. Alongside this, `CheckOptions` gains `totalTimeLimitSeconds`, defaulting to 600, as a cap over all checks. The per-check `timeLimitSeconds` stays as it is, where 0 means each check's own default. `runCheck` and the command's options still need checking to make sure both are wired through. Tests should cover four things: the text report is unchanged without verbose; the indented lines appear with it; the truncation wording is right; and the JSON keys are absent when the output is empty.